The fuzz harnesses and nearby sources are formatted inconsistently: some long statements run past the project's line-length limit, and single-statement loops share a line with their body. Bring the code in line with the formatter's current settings so that a formatting check passes cleanly and later diffs stay readable.

In this harness, one FUZZ_CHECK wraps a call to setpoints::readBoundedLines with a buffer, setpoints::kFileLines, setpoints::kMaxLineBytes and &lines. It sits inside an indented block, so the single line is longer than the formatter's column limit. The other files have the same problem. Long expressions are left on one line, one-line for-loops keep their bodies on the same line, and the backslash column of the FUZZ_CHECK macro no longer lines up with the limit. The probable cause is a change to the formatter configuration, with the files not yet reformatted.

The fix is to run the formatter, not to hand-wrap lines. Here it breaks after the macro's opening parenthesis and moves the argument list onto its own indented line. Behaviour must not change. The readBoundedLines call, its arguments, and the following comparison against modelLines all stay the same. No test logic changes, so the only test is that the fuzz targets still build and that a formatting check reports no differences across the tree.